When a job's arguments are large (a request's texts can run to megabytes), the service holds far more memory than it needs. It builds a full joined copy of every argument next to the caller's own. For long jobs it also keeps the file holding those words open for the whole time the worker runs, so those pages stay allocated until the job ends. Peak memory in the service should not grow with these extra copies. Once the worker has been handed a long job's words, the service should no longer keep them. What the worker receives must not change.

Today `run` starts by calling `words(limits.processorSeconds, arguments)`, which builds the whole text of the job in one string. If that string is shorter than `largestJob`, it goes into the message after `wordsHere`. Otherwise a memfd is created and the same string is written into it. So a long job always exists twice in the service's memory: once as the caller's `arguments`, once as `text`, and then a third time in the memfd's pages. The `Closer wordsFile` lives in `run`'s scope. It is closed only when `run` returns, which happens after the worker has finished, timed out or failed. The memfd's pages therefore stay with the service for the whole job, even though the worker only needs them at the start.

To choose between the message and the file, I don't need the text, only an upper bound on its length. I'll compute that bound from the arguments' sizes plus one terminator each, and allow the seconds field its longest printed width. It overestimates a little, so a job near the threshold may now go into a file where it would have fit in the message. That is harmless, and it keeps the message within `largestJob`. Only the short branch then calls `words`, where the copy is small.

For the long branch I'll write the seconds and then each argument straight into the memfd, each with its terminating NUL. The existing write-until-done loop, which retries on EINTR, moves into a small `writeWhole` helper so it can be called per piece. What I need to confirm against `words` is that this produces exactly the same bytes: seconds first, then the arguments in order, each NUL-terminated. If `words` lays things out differently, the worker's reader will disagree, so I'll check it before relying on this.

The other half is releasing the file once the worker has it. `runOn` is where the handover happens. I'll pass it the `Closer` by reference and close the descriptor right after `sendJob` succeeds and the pipe's writing end is closed. After that point the worker holds its own reference through the passed descriptor, so the pages go once the worker drops it. A failed send returns before the close, so a retry in `run`'s loop still has a valid descriptor in `job`. I still need to check that every outcome returned after a successful send reports `Sent::yes`. Otherwise `run` would try again with a `job` whose descriptor is already closed. The short-message path leaves `wordsFile` at -1, so the guard skips it there.

Other memory work lands alongside this: the answer buffer grows as bytes arrive, and the JSON decoder lets go of long documents. Those are separate. This file only needs the two headers for `numeric_limits` and `string_view`.

Tests should pin down several things. A job whose words exceed `largestJob` must reach the worker byte-for-byte the same as before, including arguments that are empty. A job just under the threshold should still go in the message; one just over the estimate should go in a file. After handover the service should no longer hold the memfd descriptor while the worker is still running. And a send failure on the first attempt should still let the second attempt deliver the file.